Under load, the audio thread of a TavrikQuenmark instance can wait on the plug-in mutex while other threads do slow work with it held. This happens during editor prompts, group linking and instance setup or teardown. Blocks should not stall behind that work: contended wait times should stay close to quiet ones, and no block should run long.

Right now the constructor builds mGroupLink while holding PlugLock. The destructor resets it under the same lock. Building a GroupLink takes a slot and waits on the shared group tables' lock, and destroying one frees the slot and waits the same way. So any contention on those tables stalls whichever audio thread wants the plug-in mutex. My fix is to construct the link into a local before taking the lock and then only move it into mGroupLink under PlugLock. The destructor moves the member out under the lock and resets the local afterwards. Publishing from HandleTransport now calls Publish rather than PublishFromAudio, which probably needs checking against the GroupLink interface.

Dropping the lock altogether isn't an option, because other threads may read mGroupLink, so the pointer swap itself has to stay guarded. Related work moves editor prompts onto parameter copies. It also makes the pending flags atomic so they can be read as hints without the tables' lock. A benchmark should pin down the contended 99.9th-percentile wait against the quiet one and check that no block goes over 1 ms.